In the dictionary dialog, when a word is not found, clicking a suggested near-by headword sometimes looks up a different word. Headwords containing "%", "#", "?", "&", "+", blanks or joiners, such as "zz%41", "zz a" or "zz#7", can come back altered. A click should always put exactly the clicked headword into the word box and look it up, so that every suggestion can be reached.

Right now `search` builds each near-by link as WordLinkPrefix plus the raw headword, HTML-escaped only. That escaping protects the attribute, but the browser still parses the text as a URL. A "#" or "?" becomes a fragment or query. A blank or "%" sequence gets normalised. `onAnchorClicked` then calls `url.toString()` with its default formatting, which decodes some percent sequences and leaves others, and strips the prefix with `remove`. So "zz%41" can return as "zzA", and "zz#7" may lose its tail. The fix has to be symmetric. I percent-encode the headword with `QUrl::toPercentEncoding` when building the href. On click I read the URL with `QUrl::FullyEncoded`, take what follows the prefix with `mid` rather than `remove`, and decode once with `QUrl::fromPercentEncoding`. Decoding exactly once means a literal "%41" in a headword, encoded as "%2541", comes back as "%41", not "A".

The existing test in missingWord that lists the expected link targets has to expect the encoded form now. A new data-driven test should add headwords with percent, blank, number sign, ampersand, query, plus and a ZWJ Kannada form. It should look up "zz", which is not found, then click each link with the mouse. It should check the word box, the shown entry and that Back is enabled. "zzA" sits alongside "zz%41" so the two cannot be confused.